A station can program a writer only from an image file on its own disk, so nothing ties a finished board to a project that was formally released on the line server. Stations should be able to program, verify or run auto with `--release NAME`, alone or as a gang. Each writer should get exactly the released bytes, and each record row should name the release. A release that is unknown, changed on the server or unreachable must be refused with a clear message and its own exit status, before the writer is touched at all.

Today the gang command only knows about a FILE. CheckJob calls Usage when an image operation has an empty file_. For an image operation ChildArguments passes file_ to each child, and imageName is taken from FileName(file_). The line server address goes to the children only when job_.line and job_.recordPath are both set, because until now the children needed it only for rows. None of that lets a station name a release and have the bytes come from the server.

I want the single-writer commands and gang to accept `--release NAME` wherever they accept an image. In gang I'll let each child fetch and check the release itself rather than have the parent fetch it and hand the children a temporary file. That keeps the SHA-256 check in the same code path the single-station command uses, right before the writer is opened, and the children are already started with their own globals. So for a release, ChildArguments forwards `--release NAME` instead of the file, and imageName stays empty. The job carries a releaseName for the summary. `--line` also has to reach the children whenever a release is given, even with no record path, because without it they have nowhere to fetch from. The same LineClient::InBuild guard applies.

The argument checks move into a shared RequireOneImage over file, load address and release. Giving both a file and a release is a usage error, and so is giving neither. For gang operations that take no image, a `--release` is refused outright rather than silently ignored. The single commands probably need the same helper so the messages match. A release with no `--line` must be refused before any network attempt, with a message that points at `--line`. A server that can't be reached should fail with a "try again" style message and its own status, because that case is transient. An unknown name and bytes that no longer match the stored hash are a different class of failure, and both get the same status. Every one of these refusals must happen before the simulated writer's state file would be created.

The rows need to carry the release name. The test reads `release_name` from record_row, so the server schema and the row writer probably need a look to make sure that column exists and is filled. Rows programmed from a file should presumably leave it null.

The test should release the same saved project twice under unique names. It should then corrupt one release's content on the server as the admin login, which mimics a change only the owner could make. Programming the good release must succeed. A plain `verify` against the project's image file must then pass, showing the writer holds exactly the released bytes. The server must have one row for the station, reading "Program" plus the release name. A table of refusals should cover an unknown name (status 11, "no project is released"), the damaged release (11, "does not match its SHA-256"), a file plus a release (2, "give one"), `auto` without a line server (9, mentioning `--line`), and `verify` against a closed port (10, "try again"). Each refusal must leave no untouched.state behind, and its JSON output must still match the schema.

Finally, a two-writer gang programming the release should exit 0 and leave two rows on the server for the gang's station, each naming the release and carrying result code 101. That proves each child fetched and checked the release and reported it by name.